Every captured run pays to start a waiter thread to reap its child once the output closes, even though the child nearly always exits a moment later. Reaping should be cheap in that common case, while runs still return at end of output and no zombies are left.

Today the ChildOutput destructor closes the descriptor and hands the pid to reapWhenDone, which, judging by its fallback comment, starts a thread to wait. When no thread can be spared, the child stays a zombie. The output usually ends because the child closes its descriptors on the way out, so the thread mostly waits a few milliseconds at most. A blocking waitpid in the destructor would avoid the thread, but it would hang the caller on a child that closes its output and keeps running. A loop of WNOHANG waitpid with sleeps would spin or add latency. So I try one WNOHANG waitpid first. If the child is not ready, I open a pidfd through syscall(SYS_pidfd_open) and poll it for at most 5 ms, which wakes exactly on exit. Then, if the poll reports exit, I try waitpid again; otherwise, or if that returns 0, I fall back to reapWhenDone.

There are edge cases. pidfd_open can fail, probably on older kernels, and poll can be interrupted. Both of these fall through to the thread. A waitpid error also returns rather than falling back, since it is nonzero. The destructor switches to the new call. A test needs a "linger" child role that writes, closes stdout and stderr, sleeps, then writes a marker. The run must return "bye" with the marker still absent. Later the marker must appear with zero zombie children.